The test sources are formatted by hand and inconsistently. Include order varies from file to file, and the header under test is buried among the other project includes. Some lines run well past the usual width. Lambdas put several statements on one line, and joined string literals share a line with other code. This makes review diffs noisy: any edit tends to reflow nearby lines.

These test files, and the others like them, should be brought into one mechanical style that a formatter can reproduce. No test's meaning or result should change.

In the conversion-settings test, `settings/conversion_settings.h` sits among the project includes after the standard headers. `tests/support/settings_env.h` comes before `tests/support/fake_platform.h`, which is not alphabetical. The detection and layout tests have the same pattern: the header under test is mixed in with `temp_dir.h`. The table-driven tests were laid out by eye. Several case rows are long single lines. Lambdas that set two fields, such as the "column 0 of a disabled field" and "skip 201 while off" cases, put both statements on one line. The `PresetFromLayout` cases pack a name, a layout, a path, several ints and two arrays into two dense lines each.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. I want the result to be what a formatter produces on its own. Then the next person who runs it gets no changes, and reviews show only real edits. The alternative is to hand-tidy only the worst lines. That would leave the files still drifting from whatever the tool outputs, so every later run would produce the same churn again.

That means I accept the tool's choices even where they look odd. The header under test moves to the top, followed by a blank line, then the system headers, then the other project includes sorted by path. Lambdas with more than one statement expand to one statement per line. Once a `PresetFromLayout` case initializer has to break, every member goes on its own line. That is long, but it is what the tool does for these braced lists, and it makes each field easy to find. The row in `MapsChoicesOntoTheJob` gets realigned so the two rows of cases line up by column.

The main edge case is the adjacent string literals. `"Datum;Er\xC3\xB6" "ffnung..."` is split on purpose. A hex escape keeps consuming hex digits, so without the break the `f` would be read as part of `\xB6`. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes stay the same. I have to check that nothing merges them. The same care applies in the detection tests. The `SniffEncoding` arguments and the UTF-16 byte string built with an explicit length of 14, which contains an embedded zero, must keep their pieces separate and keep that length argument. The euro-sign symbol strings only change which line they sit on.

This touches more than one file. The same treatment goes to the sibling test sources: the detection tests, the layout tests, and the Qt-based convert tests. In the Qt tests the `QTest::newRow` chains and long `QCOMPARE` expressions get rewrapped, and `kHeader` is split across lines. I should look over any other sources the formatter would touch, so the whole tree ends up consistent rather than half done.

No new test is needed, because behaviour must not move. What pins this down is that the full suite passes with exactly the same cases and trace names as before. Running the formatter again should change nothing. The things to verify by eye are the literal boundaries after hex escapes, the explicit-length string, and the initializer values in each reflowed case table, so that no field shifts position in the reflow.